The test suite has accumulated small tests that each check one narrow behaviour, some of which repeat what other tests already exercise. The suite should be leaner and quicker to read, with redundant cases folded together or dropped, without losing meaningful coverage.

Right now QuaroStoreTest has a standalone case, MetaKeysAreReplacedAndRemoved. It sets "nuvem.cursor" twice, checks that the second value wins, then clears it with std::nullopt and checks that meta returns nothing. That is a narrow round-trip of setMeta and meta. Across the other test files I am merging near-duplicates in the same way: the ModelStore leftover and locked-partial cases, the Database NUL and UTF-8 cases, and the Whisper silence cases. I am also dropping a few failure-path tests outright.

I will delete this case rather than fold it into another QuaroStoreTest case, because none of the neighbouring cases is about meta keys. Before I drop it, I still need to check that replacing and removing a meta key is covered wherever the cursor is actually used, probably in the sync code's tests. If it is not, this coverage goes away. Nothing else in this file depends on the test, and the namespace closing stays the same.